The sources no longer match the project's code style. Many lines run past the column limit, some short functions, switch cases and if/else pairs sit on one line where the style wants them split, and at least one include block is out of order. Running the formatter over the tree rewrites many files, which buries real changes in review noise. I want every source, including the desktop demo test, to already be in the formatter's output, so that formatting produces no changes and behaviour stays exactly the same.

In the desktop demo test, four statements run past the column limit. One is the check in verudovIn that returns the pid when a verudov process's net namespace inode matches the wanted one. Another is the argument vector passed to demo.sh. A third is the ASSERT_TRUE around waitUntil that polls for the GUI in the lab's "-cli" namespace for up to kDemoBoundMs. The last is the lab id built from "vt", the process id and "x0", which also carries a trailing comment. Other files have the same problem. There, short one-line functions like binDir and sourceDir, case labels with their returns on the same line, and brace-less if/else pairs on single lines are all laid out in a way the configured style no longer accepts. <cstring> also sits before <cstdlib>. The code does not follow the rules the formatter now applies.

I will run the formatter over the whole tree instead of fixing lines by hand. Hand edits would only match the tool by luck, and the next formatting pass would undo them. The formatter decides every break. I only check that nothing but whitespace and line breaks changes, and that the include swap is the only reordering. In this file that means the return stays under the same condition. The argv keeps the same elements in the same order. The streamed messages on the assertion stay attached to it. The comment about a later run taking the lab down stays on the id line.

Nothing here should change what any test or tool does. The demo test should still start the demo, find the GUI in the lab, and expect exit 0 and main.png. The real check is that the formatter, run again afterwards, leaves every file untouched. Other files probably need the same pass before that holds.